The game's state (the point, its trail, the field of nuclei, the art, the scores, the sounds and the rest) is spread across separate global objects that every routine reaches directly. That makes it hard to see what a routine touches, and hard to reset or swap the whole state at once, for instance between tests. I want the start-up code to reach this state through a single current world rather than the loose globals.

Right now NewGameWorld calls NewWorld, then copies point.x and point.y into trail.xold and trail.yold. It also creates the eight nuclei in field.nucs, builds the seven colours in art.cols from kColourTable, and fills art.demoposx and art.demoposy from kDemoPath. Startup loads art.spheres and warns if the bitmap is missing. Each of these names refers straight to a free-standing global. The other modules are moving to CurrentWorld() at the same time: the loop and polygon tests, the electron update and render, the score display, and the test fixture. So these two start-up functions have to follow, or they would keep writing to state that no other code reads.

I take a World& reference from CurrentWorld() once at the top of each function and prefix every access with it. A call per access would be noisier, and a reference reads the same as the old code. One subtlety: NewGameWorld takes the reference before it calls NewWorld. If NewWorld replaces the world object rather than resetting it in place, that reference would dangle. I still need to check NewWorld to confirm it resets in place. Startup calls NewGameWorld after taking its own reference, and the same concern applies there. LoadFont, FillGlyphCaches and LoadScores probably need the same treatment in their own files. A test should pin down that after NewGameWorld, CurrentWorld() holds the eight nuclei, the colours from kColourTable, and the trail's old position equal to the point's position.